The test sources don't conform to the project's formatting style. One assertion in the native window slot tests runs past the column limit. In another test, a chained builder call's continuation lines are misaligned. The tests should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In `UsersLeaveAWithdrawnWindowAndHearOfTheNextOneOnly`, the `EXPECT_EQ` that compares `m_heard` against the expected vector of four strings sits on one long line. It probably exceeds the configured column limit. The fix is to break after the first argument and align the braced vector under it, the way the formatter would. The external program fixture in another file has a similar problem. Its chained `.mainProgramOnly()`, `.withFolders(...)` and `.logging(...)` lines are indented one column off from where the formatter puts them, so they shift by a space.

I want these to be purely whitespace changes. I won't touch the expected strings "a leaves 16 at 0" through "b sees 32", the 0x20 publish, or the builder arguments. I could have shortened the assertion by pulling the vector into a local, but that changes code shape for a style issue. Letting the formatter's own layout stand keeps it reproducible. No new test is needed: the existing tests should pass unchanged, and a format check should now be clean.